DeviceKey, along with the history and HID policy records that embed it, serializes through the old tree-based JSON layer: it builds an ordered object to write and walks a parsed value to read. These types should read and write JSON as a stream instead. Parse errors and accepted shapes must stay the same, and a whole text holding one key must still be parseable.

Right now DeviceKey::to_json builds a json::Ordered object with a "Serial" or "Composite" member. from_json takes a json::Value and checks that it is an object with exactly one member. It then dispatches on the name: a Serial goes through read_string, and a Composite goes through record_fields for vid, pid and disk_number. The history and HID policy readers nest this inside their own record_fields calls, so every read builds a tree first. I'm moving all of these onto json::Reader and json::Writer. DeviceKey therefore gets write_json and read_json, which fit into the callers' streaming record() callbacks. It also gets parse_json for standalone text.

The one-member rule has to carry over by hand. A non-object, an empty object and any extra member after the variant must all fail with the same "expected an object with one variant member" message. An unknown variant name keeps its existing message. A Composite goes through r.record, so its field rules are the reader's record rules. Tests should cover Serial and Composite round-trips, an empty object, a two-member object, an unknown variant, and a Composite with a field missing.